The main window tests, and the login form tests, are slow. Each test builds a brand-new database with its default rows, and building one derives the key several times. I want each test to start from a ready-made database so the suites run faster. The one test that checks first-run behaviour on a missing database must still really start with no database.

At present SetUp in the main window fixture creates the temp directories and hands a fresh TDM to DM. No data file exists yet, so when start() runs, OpenDatabase has to create one with its default categories. That setup includes several key derivations, and every test pays for them again. I'll build the database once in SetUpTestSuite: a static QTemporaryDir, a throwaway TDM that opens and then closes a data.db inside it, and a copy into files.DataFile in each SetUp. TearDownTestSuite deletes the directory before the existing FreePubFunc and FreeDelayManager calls.

I prefer a file copy to keeping one open TDM across tests. Each test still gets its own file and its own manager, so state can't leak from one test to the next. The static has to be an inline pointer because QTemporaryDir can't be created before QCoreApplication or the test setup. The copy fails if the destination exists, so the assertion also checks that no data file is there yet.

The new-database test used to assert that the file was absent. Now it must remove the copied file first, so it still checks first-run creation and the count of 5 categories. The login form fixture needs the same template treatment, plus a QFile include. It opens the database directly in SetUp, and that open now reuses the copy.